Several source files don't match the project's formatting rules, so the formatter check complains and every real change arrives mixed with unrelated whitespace noise. Statements run past the column limit, and include and using lists are out of alphabetical order. This settings-store test file has both problems, and so do a few other tests and sources. The goal is for the whole tree, this test included, to pass the formatter unchanged. Behaviour must stay exactly the same, and review should be easy.

The settings-store test works, but its layout doesn't match what the formatter produces. The using-declarations import Platform::IniSettingsStore ahead of the two Course::Settings names, which is out of order. Several lines run too long: the QProcess start call that passes the "killed", "3", "hold" arguments to SETTINGS_WRITER, and the QCOMPARE calls that read "killed%1", "first%1" and "second%1" keys from the store and check them against "value %1". Nothing in this test is wrong. It just isn't what the tool would write, so anyone who runs the formatter gets unrelated churn in their working copy.

I'll apply the formatter's output and make no hand edits beyond it. That means reordering the using-declarations so Course comes before Platform, and breaking each over-long call after a comma with the continuation aligned under the opening parenthesis. I'll leave the test logic alone. A shorter local name or a helper for the repeated QCOMPARE pattern would fit in the limit, but it would turn a formatting pass into a refactor and make review harder. The same pass also touches other files: the IniSettingsStore save signature and its rename call, include order and long comparisons in the shell and dictionary tests, and the ReportEngineQt constructor. All of these are whitespace or ordering changes and should stay that way.

One thing deserves care. Reordering using-declarations is harmless, but reordering includes can sometimes expose a header that leans on an earlier include. The moved programstate.h and the other course headers should probably still be checked to confirm they compile in their new position. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further edits.